The benchmark can only produce the ground state turning with its phase, so it cannot feed the main window's full frame with the state the window actually displays. I want samples for any superposition of the first six states, given their magnitudes and phases in degrees, so that whole-window timing uses realistic content.

Today WaveSamples has only AtPhase, which samples the ground state at one phase. The benchmark is being extended to time a whole main window frame, including its six phasors, the numbers and both plots, and to compare its pixels. For that, the plots need the same data the window computes from its six components.

I am adding a static OfState that takes two six-element arrays. For each component k it builds sin((k+1)·π·kStep·j), scales it by the magnitude, and adds it to the real and imaginary parts through the cosine and sine of the phase in degrees. It then divides both parts by the sum of the absolute magnitudes and sets the density to real² + imaginary². The header comment has to describe this normalisation so it matches what the main window shows. I keep AtPhase unchanged.

If every magnitude is zero, the weight is zero and the division gives NaN. What the main window does in that case still needs checking. A test should pin down that only the first magnitude set at 0° gives a zero imaginary part and a ground-state density shape. It should also check that the plotted output matches the main window's pixel for pixel.